Per-size statistics track the lowest and highest scores, but 0.0 and -0.0 compare equal. Whichever zero arrives first is kept, so the printed extremes can read "0.000000" as the lowest while a "-0.000000" was seen. The extremes should reflect the sign of zero.

Right now count_result updates s.lowest only when score < s.lowest, and s.highest only when score > s.highest. It also updates both when s.numbers is 0. Because -0.0 == 0.0 under IEEE comparison, a later zero of the other sign never replaces the stored one. Since the output prints the sign, the reported lowest can be "0.000000" even though a "-0.000000" came in, and the reverse holds for the highest. The fix is to treat -0.0 as below +0.0 for these two extremes only. When score equals the stored value, I check std::signbit: take a negative zero over a positive one for lowest, and a positive zero over a negative one for highest. This keeps the ordinary comparisons untouched and only breaks ties. The alternative of rewriting zeros before storing would lose the sign that the output shows.

For equal nonzero values, signbit is the same on both sides, so the extra clause never fires there. NaN is already skipped. On the highest side, a replacement also moves highest_at, so a +0.0 after a -0.0 moves it to r.f.iterations. A test should feed +0.0 then -0.0, and the reverse order, and check that the printed lowest is "-0.000000" and the printed highest is "0.000000".